The vary offsets and vary clock that the audio thread drives sit as public, writable members on the parameter cells. Any code holding the cells, including derived processors and tests, can therefore change or reset the motion. Readers should be able to see the motion but not touch it.

Right now `currentOffset` is a public array of `std::atomic<float>` and `varyClock` is a public `VaryClock`. Both live in ParameterCells. Only the constructor and `step` should write them: `step` resets and advances the clock and feeds the offsets into `modulate`. Anything outside, such as the CountingProcessor in the BaseProcessor tests, reads `varyClock` and `currentOffset[slot].load()` directly, and nothing stops it from storing into them too. I'll move them into private members `offsets` and `clock` and give two read-only accessors. `currentOffset(slot)` does a relaxed load, which is fine from any thread because each slot is atomic. `varyClock()` returns a const reference, and its comment says it may only be read where `step` cannot run at the same time, since the clock itself isn't atomic.

The constructor, `parameterChanged` and `step` switch to the new names. Callers that indexed the array or took the member have to switch to the call syntax. Tests should keep checking that the clock and the offsets read through the accessors reflect what `step` produced, and that the offsets start at 0.